The lab harness's discovery cycle still searches on a fixed schedule: once every 3 seconds, at most ten times. The status page no longer works that way. It now searches more often early on while new devices are still answering, then settles to every 3 seconds. Lab runs should follow the page's real schedule, so that discovery results in the lab match what a user sees. The cycle should still stop early once the expected number of devices is online.

Today DiscoveryCycle runs ten rounds. Each round calls Search() and then waits up to 3 seconds for OnlineCount() to reach `expected`. When the count is reached, it confirms that many devices are stored as Online. That hardcoded loop copies the page's old schedule. The page now asks SearchCycle what to do on each tick, passing what the engine has heard so far (HeardSoFar: online count and answers heard). So the lab would test a schedule the page no longer uses. Rather than copy new numbers into this file, I want to drive the same SearchCycle, so the two cannot drift apart again. This means including the fresh-search header for HeardSoFar, plus <chrono> and <algorithm>.

I'll follow the page's order: search first, then Begin the cycle with what has been heard. Then, on each tick, wait until that tick is due, call Tick with the latest Heard, search if the step asks, and give up if it reports finished. A QTimer keeps steady time, but WaitFor here returns early or late. So I compute each deadline from a fixed start, begin + tick × kTickMs, instead of sleeping a full tick each time. That keeps ticks from drifting. A deadline already in the past clamps to zero rather than going negative. The early exit stays as it was: when OnlineCount() reaches `expected`, I still check the stored Online count before returning true. The reload step matters only to the page's list, so I ignore it here. The lab tests that call DiscoveryCycle should still pass against the new schedule. The schedule itself is pinned by the SearchCycle unit tests.